The performance window prices the order but says nothing about the electricity the planned hardware uses or the heat it gives off. Planners sizing a room need that. The window should show what the disks to order (spares included) and their arrays draw, in kW and BTU/h. Where arrays are ordered at a power of 0, it should say that their power is not counted.

Today the plan class keeps one line for the arrays and one for the cost, and refresh() recomputes them from the sheet and the assumptions. The assumptions probably already carry disk watts among the figures, and an arrays' power field next to the array price. No line turns those into a total. I'll add a third line, kept the same way as costLine_, with a powerLine() accessor. The text comes from a shared powerText helper taking the watts, whether array power goes uncounted, and the model index. It stays empty when there is nothing to order. The window shows it under the cost line through the same grouping used on screen.

restoreDefaults() resets disk figures, so the disk watts come back to their rule of thumb. The arrays' power is the planner's own, like prices, so it stays as typed, and the comment should say so. Tests should pin the by-hand sums: 124 × 12 W gives 1.5 kW and 5077 BTU/h, and 34 × 10 + 600 W gives 3207 BTU/h. They should check the "Not counted" tail at an array power of 0, the watts range note, and that 600 survives restoreDefaults().